On high-DPI displays, the piece picked up and dragged across the board floats at double size. This is because it is sized by its pixel count rather than its logical size. Dragging should show the piece at the same logical size it has on the board.

The piece images on a HiDpi board carry a devicePixelRatio of 2.0, so their pixel dimensions are twice the logical PieceSize. When the image list builds the drag image with SetDragImage and DragLock places it, the floating area it covers is probably computed from the raw pixel width and height of the image, not from the image's own scale. The result is a drag image with twice the intended extent. The fix belongs where the drag image's covered rectangle is derived. It should divide by devicePixelRatio, or use the device-independent size, and it should keep the image's ratio rather than rescale the pixels down. Rescaling would throw away the sharpness the HiDpi work was done for.

The test should pin down two things. First, the drag image still reports a ratio of 2.0, so it stays sharp. Second, after DragLock at (100, 100) the Covered rectangle is exactly PieceSize by PieceSize at that point. It also calls DragUnlock so the test leaves no drag state behind.